The journal is about to gain pruning: once the file passes its retention bounds, its oldest records are cut and a program record in the chain says what went and gives the chain value at the cut. Today the verifier always starts the chain from nothing at the first record it finds. A pruned journal therefore fails at its first record, or at best verifies without saying that the record is linked to the cut. Verification should accept a journal that begins after a cut, report the cut, and reject a start that no pruning record backs.

VerifyJournalFile walks the rows in order, keeping `previous`, the running chain value, and `expected`, the next sequence number. At the first row it sets `expected` and `first_sequence` from that row's sequence and then recomputes its chain with ChainOver from `previous`. For an unpruned file `previous` is the empty start. After pruning, the first kept record was chained from the chain value of the last pruned record. Recomputing it from nothing gives a mismatch, and the check reports `first_bad` at the very first record. So the starting value has to come from somewhere. The only trustworthy place in the file is the pruning record itself, because that record is inside the chain being walked and cannot be changed without breaking the chain later on.

When the first row is reached, I look up program records whose text matches the pruning wording, "Records % to N were pruned, %", where N is the first sequence minus one. I order them by seq and parse each with ParsePruningRecord. A candidate is accepted only if its `last` equals N and ChainOver from its named chain reproduces the first row's stored chain. I require `kind = 'program'` so that a user-written entry with the same wording is ignored. I also check the chain rather than trusting the text alone, which keeps a stray record from changing where the chain starts. When a record matches, I fill `pruned_upto`, `pruned_by` and `pruned_chain` and seed `previous`. When none matches, `previous` stays empty and the usual comparison decides. A SQL error breaks the loop the same way other failures do. Stepping to the end of the results counts as success.

Other code has to follow. JournalCheck gets the three new fields. The CLI's verify output names the cut. The anchor comparison has to accept an anchor at or before the cut, and compare `pruned_chain` when the anchor sits exactly at the cut. Tests should cover a pruned file that verifies and reports `pruned_by`, a forged program record naming a wrong chain, a user record with the pruning text, and an unpruned file whose result stays unchanged.